The command that opens envelopes decodes an envelope's JSON text itself, whether the envelope is bare or inside a release record. That logic belongs with the envelope code, where other tools and tests could reuse it. Large envelopes must still decode correctly with bounded memory, from a file or from standard input.

Today `readEnvelope` in the command handlers first tries the streaming `EnvelopeReader`. If that fails, it parses the whole input in place with `ParseInPlace`, allowing only trailing white space, and frees the text at once. It then decodes the parsed document as an `Envelope`. If the ciphertext comes out empty, it decodes the same document as an `AttestResponse` and uses `Sealed` when that holds a ciphertext. This is envelope knowledge living in the command layer, so the handler has to include the release and json_decode headers. I am moving the fallback into the envelope module as `ReadEnvelopeText(std::string*)`, placed next to `EnvelopeWriter`.

The new function keeps the single parse, and it still swaps the text away immediately, so a large ciphertext exists at most twice at a time (as text, then as bytes). It returns the reader's and decoder's errors unwrapped. The handler still adds the "envelope: " prefix, so the messages users see stay the same, and the handler drops its now-unused includes. A test should seal multi-MiB messages and open them from a file and from standard input, checking that the output matches exactly and that the standard-input cap holds.